Reading a setup file only reports the units it read, the start of a read and the maximum depth per pass through optional callbacks. Callers can leave them unset, so those results can be silently dropped. Every setup read should reliably update shared state and show its units.

Today SetupFile is built from Settings, Tools, Part, FileAccessed, the error reporter and paths. Anything else a read produces goes out through setHooks: showUnits, readStarting and maxDepthPerPassRead. The main window wires only showUnits to lblUnitStat and leaves the other two empty, so what they report is probably lost in the real program. The benchmark here sets no hooks at all. Nothing makes a caller supply them, which is the weak point.

I'll replace the hooks with required constructor dependencies. SetupFile will take the Run and Interpreter state directly, so a read can record its start and depth per pass itself. It will also take a units-label interface that every caller must provide. This benchmark has no window, so it passes a NoUnitsLabel whose showUnits does nothing. The app wraps the found QLabel and keeps the null check. Tests use a recording label. Every construction site needs updating, including the other benchmark, the rigs and main. Tests should pin that a read records the units text it shows and that the depth it reads ends up in the shared state.